The record-selection formula code gives its reader class a long prefixed name so that it cannot clash with helpers that other files give the same short names, such as their own `Lector`. That workaround covers only one helper. Other generic helpers here, such as the translator, `Orden`, `EsNombre` and `kFuente`, are still exposed to the same kind of clash. I want all of this file's helpers kept apart from other files' helpers so that each can use a short, plain name. The behaviour of `TraduceSeleccion` must not change.

At present everything behind `TraduceSeleccion` sits in an anonymous namespace directly inside `qz`. That includes `kFuente`, `EsNombre`, the piece reader `LectorSeleccionRegistros`, `Traductor` and `Orden`. An anonymous namespace gives these names internal linkage. It does not keep them apart from same-named helpers in other sources if those sources are ever compiled together into one unit, or if they are declared in `qz` in a shared header. Another file already has its own `struct Lector`, which is probably why the reader here carries the long prefixed name. Short generic names like `Orden` and `Traductor` have the same weakness, only without the prefix.

Prefixing every helper would spread the workaround and make the code harder to read. Instead I wrap the existing anonymous namespace in a named `seleccion_registros` namespace. That one wrapper protects every helper at once, so the reader can simply be called `Lector`. Inside the wrapper nothing else needs touching: `Orden` calls `Lector(texto).Piezas()` unqualified and still finds it. I keep the anonymous namespace inside the wrapper so the helpers keep internal linkage.

`TraduceSeleccion` is the public entry point and stays directly in `qz`, outside the wrapper. Its calls to the reader, `Traductor` and `Orden` therefore need the `seleccion_registros::` qualification. The lines get longer and need rewrapping, but the logic stays the same: an empty formula still leaves `Where` untouched, and blank order entries are still skipped. No test should need to change. The existing translation tests for the WHERE and ORDER BY output, including an order entry that fails to read, should pass as they are. A build that compiles this file together with the other `Lector` file would confirm the clash is gone.